The game screens test writes its user data to a fixed folder under GX_TEST_OUTPUT, or /tmp when that is unset, and empties that folder when it starts. Two copies of the test running side by side share and wipe each other's data. Each test process should get a folder of its own.

Right now dataFolder() in the screens test builds its path from GX_TEST_OUTPUT, falling back to "/tmp", plus the fixed name "game-screens-data". It removes that folder and creates it again once, inside a static initialiser. Nothing in the name depends on the process. So when two runs overlap, such as parallel test jobs or two build trees, one run's remove_all deletes data the other is still using. The gamecenter test has the same fixed-name problem. The match test already adds getpid() to its name, but it keeps its own copy of the same lambda.

Instead of adding the pid inline one more time, I'll put one helper in the GXTempDir harness. It takes a name, appends "-" and the pid, empties the folder and returns the path with no trailing "/". The gamecenter test appends its own slash. Each test keeps its static local, so the folder is still made once per process. A check should confirm that two processes get different paths and that the folder exists and is empty after the call.